The code under src/ has no enforced direction between its folders. Core mixes its shared services with the main window's own files, and Module1.cpp, a core service, is allowed to include the main window. Nothing stops a core service from depending on a subsystem, or a subsystem from depending on window code or the program itself. I want the layering written down and checked: platform at the bottom, then core's services, then links, elements and effects, then the window, then the program. No file may include from a layer above its own. Module1 should no longer know the main window.

The layering test currently checks two things. Only core/MainForm*.cpp, core/Module1.cpp and app/main.cpp may include core/MainForm.h. Only src/platform may include web-engine headers. Every other include direction is unchecked. The exception for Module1.cpp exists because the service module reaches into the window. One case: frmOptions::cmdOK_Click calls Module1::ApplyBeginnerToolbar, which probably touches the main window. Because the window's files and core's services share one folder, a folder-based rule cannot tell them apart.

So the window's files move into core/window. That covers MainForm, frmOptions, frmViewSource, CoreCommands, MainLayout, SplitterBar, WebAddresses and LinkedFiles, with CopyLinkedFiles going into a LinkedFiles namespace. Each folder then gets a floor number, and the main-window check only allows core/window/MainForm*.cpp and app/main.cpp. Module1 stops calling into the window. frmOptions emits BeginnerToolbarChosen, and the window is left to react to that signal, since only the window may know the main form. Every include of the moved headers, in the sources and in the tests, has to follow. I still need to check that Module1.cpp loses its last include of the main form.

I will map folders to floors with a small ordered prefix table rather than a regex per pair of folders. Order matters: "core/window/" must come before "core/", because the first matching prefix wins and window files would otherwise land on core's floor. Anything outside the listed folders gets -1 and is skipped, so Qt, gtest and test-support headers pass without noise. Links, elements and effects share one floor, so they may include each other. The rule forbids only going upward, not sideways.

The new test walks every include found under src. When both ends have a floor, it expects the header's floor to be at most the file's. On failure it names the file, the line and the header, and lists the floors in order so the message explains itself. The existing test that the sources are found still guards against a scan that silently finds nothing and so passes every check.